The test code and some library code still use the C macro NULL for null handles and pointers: HWND, HMONITOR, HINSTANCE lookups, CFStringRef, message-pump arguments. Everywhere else the same files compare against nullptr, so one test mixes both spellings. NULL is an integer macro, and that can behave oddly with overloads and template deduction such as gtest's EXPECT_EQ. It also trips the modern-C++ lint rule the project wants to enforce. The goal is to use nullptr consistently in these sources, with no change in behavior and with every test passing as before.

This helper test file leans on NULL in many places. It passes NULL to PeekMessageW, GetModuleHandleW, CreateWindowExW, SetWindowPos and GdiplusStartup. It initializes the window member and local HMONITORs to NULL. It passes NULL into the project's own helpers: GetPrimaryMonitor, GetMonitorRect, GetMonitorWorkArea, IsPrimaryMonitor, QueryMonitorInfo, the MonitorFrom*OrPrimary family, WindowSizeForClientSize, SetWindowBounds and BitmapFromMemory. Yet the same file already writes ASSERT_NE(nullptr, window) and EXPECT_EQ(nullptr, BitmapFromMemory(...)). The timer tests, the localization tests, the services test helper and ZDSettings have the same mix. This is style and type hygiene, not a bug fix, so the goal is a purely mechanical substitution.

Why nullptr matters: NULL expands to an integer constant or an implementation-defined null, and it only becomes a pointer by conversion. That works with the Win32 and CoreFoundation C APIs, but it is weaker in C++. In gtest comparisons and template deduction it can deduce as an integer, and with overloads it can pick the wrong one. nullptr has its own type, converts only to pointer types, and matches the checks that already use it. Swapping every argument and initializer that means "null pointer" leaves the generated code the same, because all these parameters are pointer or handle types: HWND, HMENU, HINSTANCE, LPVOID, HMONITOR*, RECT*, CFAllocatorRef and so on.

I consider narrower options, such as converting only the places that feed gtest macros, or adding a project-wide macro. A partial pass leaves the inconsistency that prompted this, and a macro just hides the same issue. Going file by file through tests and the few library spots, like ZDSettings::CopyServicePassword and PrimaryMonitor, is simpler to review. The ternaries there stay well-typed: nullptr against a CFStringRef or HMONITOR converts to the pointer type cleanly.

I do not touch the mentions of NULL in comments, such as "overwritten even when not NULL on entry", because they describe meaning, not code. Literal handle sentinels like (HMONITOR)(LONG_PTR)-1 also stay as they are. The Win32 BOOL arguments such as FALSE and TRUE are not pointers and stay too. Where lines get longer, like CreateWindowExW and CFDictionaryCreate, I rewrap the arguments to the formatter's column limit instead of leaving overlong lines. I also need to watch for any NULL passed where an integer is expected, such as a WPARAM or a zero flag. Converting those would not compile, so they must stay or become 0, and I should search for them rather than trust a blind replace.

Beyond the files I am editing, other sources probably contain the same pattern. They still need a look so the lint rule can be switched on without a flood of warnings. Headers that define default arguments as NULL deserve a check as well.

No new test is needed, since behavior does not change. The existing suites are the check: the window placement tests, the monitor null-argument cases that expect MONITOR_ERROR_NULL, the bitmap-from-memory rejections, the timer removal with a null pointer, and the localization lookups with null keys. They should all compile without new warnings and pass exactly as they do now. A clean build with the nullptr lint enabled on these files confirms nothing was missed.